When a ship is loaded, nothing records its special hardpoint type lines (guns, turrets, shields) as they stood in the ship arch file. If another program changes those lines before a save, Skarvel cannot tell, and the save may silently overwrite that edit. The save should detect this as a conflict.

Today ShipLoader::load reads the hardpoint levels through hardpoints_.LoadHardpointValues and sets ship.hardpointsLoaded. It keeps nothing that a later save could compare against the file. Saves are moving to a batched model in which Hardpoints::saveLines and the Fleet page's line edits read the bytes through ini::currentIni and write them back with ini::replaceIniBytes. That means a conflict check needs a snapshot taken at load time. I'm adding a specialLines string to LoadedShip, filled by specialLinesOf from the same currentIni view of kShipArch. It holds the hp_type values whose specialMount is not None, one per line in file order. Keeping just these values, and not the whole section or a hash, limits the check to what this page actually writes.

Edge cases. If currentIni returns nothing, the field stays empty. If no section or several sections carry the nickname, specialLinesOf also returns empty, and the save side has to treat that case sensibly. I still need to look at where the save compares this snapshot. A test should load a ship, change one special hp_type line outside Skarvel, and confirm the save reports a conflict. It should also confirm that an unchanged file saves cleanly.